The HV7131R still gives placeholder answers for its clock and frame-timing queries. Asking it for the pixel clock, exposure time or frame rate returns nothing useful, and setting a frame rate does not program the bridge clock divider or the sensor's blanking registers. Please implement real frame timing for the Hynix family. It should account for the HV7131R's optional longer-frame mode and report the longest exposure available at each sensor divider setting. Without this, exposure and frame-rate control on cameras that use this sensor can't be trusted.

Right now HynixSensor does colour gains and windowing, but nothing about timing. The HV7131R header even says its clock and frame-timing queries fall back to the base's placeholders. The registers that matter are already known. 0x01 bits 6..4 are the clock divider, 0x01 bit 3 is the frame-extension bit, and 0x20–0x23 hold horizontal and vertical blanking as high and low bytes. What's missing is a layout entry for them and code that reads and writes them. So I'm adding divider, blank-high/low and frameExtension slots to the family Layout and filling them in for the HV7131R.

The timing model is straightforward. A line is hb + 642 pixel clocks and a frame is vb + 484 lines. With the extension bit set, every frame gets another 4 × hb + 2048 clocks. If the exposure is longer than the frame, the frame becomes the exposure plus vb lines. The pixel clock is the bridge's sensor clock shifted right by divider + 1. I'm putting this in the family base and not the HV7131R, because the rules belong to the register layout, not the chip. Other members can leave frameExtension as kNoField, and frameClocks checks for that before reading the bit. GetFrameRateForExposure returns 0 for a divider step whose shift falls outside 0..31, so it never shifts by a bad amount.

Setting a frame rate is the hard part. First ChooseMasterClock picks a master clock against the shortest possible frame: 850-clock lines, 492 lines, plus the minimum extension if that's on. If it reports the clock unusable, I return -1. The bridge divider starts at 2 for unscaled pictures and at 1 when the bridge scales. It grows while a frame of the longest blanking, 66020 lines of u/k clocks, would still be faster than the requested rate, and it stops once u would pass 27200. Once k is settled, I write it to the bridge and set the sensor divider to 0.

Next I convert the remaining frame time into blanking. Vertical blanking takes the frame time in lines of the shortest length, and horizontal blanking takes what's left over. I do this in int64 because the time left after the extension can make the line count fall below 484. The clamps then hold vb to 8..0xFFFF and hb to 208..0xFFFF, which is what the two 8-bit registers can hold. frameLength_ records the result, and the returned rate is computed from it, so callers see the rate they actually got rather than the one they asked for.

The longest-exposure table needs an owner. I pass a span into SetFrameRateInto and let SensorHV7131R keep a std::array sized kDividerSettings, with an accessor that returns 0 for an out-of-range divider. That keeps per-chip storage out of the shared base. Each entry is kMaxExposure, the 24-bit exposure register, turned into seconds at (m / k) >> (i + 1). The arithmetic goes through the shared timing helpers, the same ones the PAS202 and Micron code use, so the rounding matches across sensors.

Tests should cover several things. They should check GetPixelClock at several divider values, and frameClocks with the extension bit on and off and with an exposure longer than the frame. They should check that SetFrameRate writes the expected bridge divider and blank bytes for a few rates, for both scaled and unscaled capture, including a very low rate that hits the vb ceiling and a rate high enough to hit the 208/8 minimums. They should also check that an unusable master clock gives -1, that divider steps out of range give 0, and that the max-exposure table matches the chosen clock.